Screen reader users hear stale or unnamed things. When a contract ends, the old announcements are read again once the board becomes active. The settings and game-choice radio groups have no spoken name because their frames show no caption. The player name and strength fields are numbered 0 to 3, not by seat.

Today announcements go through the THlasatel objects that CreateAnnouncers makes. When one of them still has the focus as a contract ends, the screen reader reads its text again when the board comes back. So I need a way to take the focus away. EndContract is the natural place to call it, and it only needs to clear focus on whichever announcer holds it. I considered clearing the text instead, but the announcer may be reused, and giving up the focus is enough. The loop must skip null entries, since CreateAnnouncers may not have run yet. In KartaKey I also clear the card's news, because the prompt already speaks it.

TRadioGroup draws a captionless frame, so a reader has nothing to say for the group. A setter that names both the group and its inner box covers whichever one the reader reaches. I declare it in the header next to Buttons and call it from the settings form and the game-choice form. In the settings form, the seat labels should follow the game's own count: the player first, then computers 1 to 3. A screen reader names a combo box by its current value, so the strength combo also needs the seat as its description. A test should check that no announcer has focus after EndContract. It should also check each group's accessible name and each field's name per seat.